The block-fill dialog's special-character button does nothing unless some outside code supplies a picker, so in practice it stays disabled. Users should be able to open the character map from it, starting from the current fill pattern. OK should write the chosen pattern back, and Cancel should leave it unchanged.

Today TBlockDlg holds a PickSpecialCharacters callback. SpecCharBtnClick returns early when the callback is empty, and showEvent disables SpecCharBtn when there is no picker. The callback also takes the pattern and the document font and says whether it changed the text. Nothing wires it up by default, so the feature is really absent. Instead of keeping a hook that someone has to remember to fill, I will have the dialog run the character map itself. It calls RunCharMap with the FillStrg text and FDocumentFont and sets CharMapToBlockFill. It registers a BlockFill receiver in the constructor, which writes into FillStrg. The destructor clears that receiver so a late result cannot reach a deleted dialog.

With the callback gone, the header member and its comment go too. The showEvent line that enables or disables the button also goes, so the button is always live. I'll add a short comment on SpecCharBtnClick instead. The test should open the CharMap dialog from Blockfill1 and check that SearchStr starts as "ab". It then checks that BitBtn2 (cancel) keeps "ab" and that BitBtn1 (OK) fills with the new text, including a non-ASCII character.